Delivery renders its passes one after another, and every pass decodes the whole input again and runs a full processor just to land a fraction of a dB closer to the loudness target. That is slow on long files. I want one read of the input to feed several candidate passes at once, each with its own trims. For PCM outputs I also want a last, exact gain correction without another full render. The readouts, the meter log and the plot must describe the file as it is actually written after that gain. Lossy outputs should still be measured after their encoder.

Today renderPass takes a single PassTrims, builds one processor and one RenderChain, and streams the source through it. While the chain runs, a MeterReadings listener writes each row straight into the pending MeterLog. A second listener feeds the LoudnessPlot under a mutex, because output rows come from the processor's thread and input rows come from InputMeter on the reading thread. The output file is rounded and dithered as the chain writes it. So once a pass ends, its audio and its log are final. The only way to correct the level is another renderPass, which decodes the source again.

I'll replace it with renderPasses, which takes a vector of trims. It builds one PassChain per trims, each with its own processor, readings, chain and output. streamThrough reads each chunk once and pushes it into every entry, and it finishes them all at the end. InputMeter gets a list of plots instead of one pointer plus a lock. The input is identical for every chain, so one analyser serves them all, and recordMeasurements can take inputMeter.analyser for each result. Every chain is built from the same setup, so the first chain's frames can drive the progress for all of them. They also share one wall time.

The final gain needs the audio from before rounding. Rescaling a written PCM file would requantise samples that are already dithered, so I won't do that. When the setup asks for spooling and the output is PCM, the chain writes a 32-bit float WAV instead: at the output rate, already folded to mono where the file is mono. completePass reads that spool back, applies the gain and pushes it through a fresh OutputStage into the real output. result.output and result.dithered are then taken from that stage. A mono spool passes its single channel as both L and R, and the stage folds that back to the same samples. A lossy output is never spooled, because pcmFormat is null for it, and it is still measured decoded per chain.

The meter log and the plot can't be written live any more, because their loudness moves with the gain. The listener now just collects MeterRows into run.meterRows on the processor's thread. I reset each chain before reading those rows, so its threads have ended first. During streaming the plot only receives input rows from the reading thread, which is why the mutex can go. completePass shifts the readouts and rows by gainDb, writes the log, and only then adds the output rows to the plot. Values at or below the -80 floor that means "nothing measured yet", and any non-finite value, stay as they are. Otherwise silence would appear to gain loudness. A gain of zero skips the shift entirely. Input rows on the plot are left alone.

The header needs renderPasses and completePass, a spoolOutput flag on PassSetup, and meterRows, plot and spooled on PassRun. Delivery has to call renderPasses with its opening trims. It then picks a pass and calls completePass on it with whatever gain remains, or 0 when nothing is spooled. I should check that the caller always completes a pass before committing its files. Otherwise the meter log and plot are never written.

A test should pin down that a delivered render's meter log, after the final gain, still agrees row by row with libebur128 measured on the written file. The aligned and unaligned single-pass cases should keep passing alongside it.